Booking an order draws the order's number in the same round trip that holds the seats. From then until the commit, the order counter stays held: the results are read, the collection password is checked and perhaps redrawn, and the order's rows are written. Every booking needs that counter, so sellers queue on it longer than they have to. The counter should be held only while the order's own writes go in. The order codes must not change: "K", the node, then the number zero-padded to at least eight digits.

Today `TryHold` puts an `OrderNumbersDraw` into the hold batch after the seat updates and runs it. `WriteOrder` later formats the code from those results with `snprintf("K%s%08lld")`. It also asks for the password, which can mean another round trip through `NewCollectionPassword`, before it builds the write batch. The counter row is therefore locked across several round trips. The comment's aim, that a seller never waits for a seat while holding the counter, holds, but the counter is held longer than the writes need.

I want to move the draw to the start of the write batch, so that the counter is taken and committed in one round trip. The seat, discount and client rows then cannot take the code as a bound value, because it does not exist yet on the client. The SQL has to build it from the freshly bumped `KAV_COUNTER` row instead: the node from the counter's name, and `LASTVALUE` padded to eight digits below 100000000 and written as it is above that. `OrderSeatsSql` has to take the order as an SQL expression for the same reason. The password draw stays in the hold batch, split off on its own, since it needs no counter.

The risk is that the database-built code drifts from the one `NewOrderCode` still prints in C++. The test pins this down for node 01. A first code is eleven characters and starts with "K01", and the next booking gets the number one higher in eight digits. After the counter is set to 99999998 the code is "K0199999999". After 99999999 it is "K01100000000", nine digits. For each of these, the seat row and the discount-joined-client row carry exactly that code, and `ReleaseSeat` finds it.